The data views for the chromatograph and the moisture meter, and the two message views, can save to the program's own file format. The chromatograph views can also export an Excel workbook. None of them can produce a plain CSV file. Users want a "Сохранить в CSV" button on these screens that writes the headings and the rows shown. That gives them data that opens in any tool, including the moisture-meter views, which have no Excel export at all.

Today a DataForm gets its actions through DataFormContext: save, print, and exportWorkbook, which is for chromatograph views only. AddButtons creates the Excel button only when that action applies. MessageForm has just exit, save and print. Its column headings are a hard-coded QStringList for each archive. I want a CSV button on both forms. On DataForm I add a saveCsv action, and the button is created for every view, moisture ones included. On MessageForm the button calls a SaveCsv function that mirrors Save. It writes into the same archive directory and goes through the same chooseFile hook, so the file picker and the confirmation message behave alike.

The CSV header must match the grid header, apart from embedded newlines such as "Наименование\nизмененного параметра", which has to come out as a single line. So instead of keeping a second copy of the headings, I move them into a shared messages::ColumnHeadings. The form builds its grid from that list, with the narrow empty column in front, and the CSV writer uses it as well.

Tests. The message-view test clicks the CSV button. It checks that the message reads "Данные сохранены в файле list.csv.", that the file equals MessageViewCsv of the view, and that the file starts with the flattened headings. The DataForm button test records the csv call in order between excel and save. For the main-window data test, I extend the daily workbook export to also click CSV. It asserts the message, that splitting the file on '\n' yields the row count plus two pieces (the headings, the rows, and the empty tail after the last CRLF), and that the first record starts with "Дата,Время Начало,Время Конец,Статус контроллера,".